The test slots of the result-entry dialog's test class (TestErgebniseingabe) have long German names such as fuellenUndSpeichernLaesstDieDateiGleich and ganzerWettkampfVonHand. The comments in the tests are already English, and the entry-mask model's tests are being renamed to English at the same time. The test output and any selection of tests by name should read consistently in English, so people who don't read German can tell what each test covers. Behaviour must not change. Every test should still run with the same data rows, and domain terms like "Teiler" can stay.

The dialog test class declares fifteen private slots besides init and cleanup. QtTest discovers them as test functions by name and runs them in declaration order, with init and cleanup around each. Each slot has a German sentence as its name: fuellenUndSpeichernLaesstDieDateiGleich, getippteSerienLandenImSatzDerNummer, schreibfehlerBehaeltDieWerte and so on. The comments inside the bodies, such as "list row 2, after the empty record" and "The supplement writes one annual value…", are already English. So the names are the part that readers, test logs and anyone picking a single test on the command line see first, and they are the part still in German. The companion model test class is moving its slot names to English in the same sweep, and this file should match it.

I translate each name into a short English sentence that says the same thing. fuellenUndSpeichernLaesstDieDateiGleich becomes fillAndSaveLeavesTheFileAlike. ungueltigeNummerLeertDieMaske becomes invalidNumberClearsTheMask. mausradAendertDieScheibeNicht becomes mouseWheelLeavesTheTarget. jwFeldGetipptWirdGespeichert becomes typedAnnualFieldIsStored, and jwNachtragSpeichertVorherUndLiestNeu becomes annualSupplementSavesFirstAndRereads, with "Jw" read as the annual value the comments already describe. I keep "Teiler" in teilerFieldsCheckedWhileTyping because it is a domain term for the scoring mode, used across the code as Teiler and TeilerWert, and an English paraphrase would only blur it. kombinationszeilen becomes combinationRows. That matches the name the model test now uses, which is fine because they live in different classes.

I only rename the slots: the declaration in the class and the matching definition. I leave the bodies alone. The private helpers oeffne, nummer, feld and wertImSatz stay as they are, as do the local variables and the German QTest::newRow labels such as "leer" and "Teiler mit Bezugsteiler". Renaming those would widen the change into the dialog's own German identifiers and the data labels, and neither affects how a test is listed or selected. A mechanical rename of every identifier would mix two concerns and make the change harder to review.

The one real trap is the data-driven pairs. QtTest finds a test's data function by appending "_data" to the test's name. If I renamed fillAndSaveLeavesTheFileAlike but left its data slot with the old stem, or made a typo in only one of the two, the test would run with no data rows and QFETCH would fail. So the pairs fillAndSaveLeavesTheFileAlike_data / fillAndSaveLeavesTheFileAlike and invalidNumberClearsTheMask_data / invalidNumberClearsTheMask must share their stems exactly. The same goes for every declaration and its definition, or the build fails with an undeclared member.

Outside this file, anything that names these tests still needs a look. That could be a CI script or build target passing a function name to the test binary, a skip list, or documentation pointing at a test. Any of those would probably break silently or select nothing after the rename. combinationRows also writes ergebniseingabe.png into the test output directory, but that file name is independent of the slot name and stays.

For verification, the suite should compile and run the same number of test functions and data rows as before, now listed under the English names. The four scheibe rows of fillAndSaveLeavesTheFileAlike and the three nr rows of invalidNumberClearsTheMask should all still appear and pass. Running a single test by its new name confirms selection works. Since no assertions change, any new failure would point at a mismatched name rather than at the dialog.